A project read from disk is not the project that was saved. The graph editor lets a value be dragged past the inspector's range, for example opacity above 100. Hand-made files can hold such numbers too. On reading, every such number is pulled back to the inspector's limits: keyframe values, ease influences and velocities, key colours and curve points. Saving and reopening therefore quietly changes the animation and the bytes on disk.

Any finite number should read exactly as written and save back unchanged. Only non-numbers should be refused, with an error naming their place.

Today the reader does more than parse. After `readTransform` fills the properties, it walks them with `forEachProperty` and passes every double through `heldToLimits`. Anchor, position and scale are left alone because they have no limits. `readKeyframe` passes the four ease fields through `heldInfluence` and `heldVelocity`. `readColor` and the curve points go through a local `fraction` that clamps to 0…1. A clip's plain opacity is also held to 100 as it moves into a transform. The test pins all of this: a rotation or opacity of 1e308 reads as the upper limit, and handles of ±1e308 read as 1.0, 0.01, -3.0 and 6.0.

That clamping assumed the editors never produce such values, and the graph editor breaks that assumption. A point dragged past the range stores the dragged value. If its keyframes are deleted with the playhead past them, that value becomes the static one. Saving writes it faithfully, but reading clamps it, so `effectiveOpacity` differs after a reload and a second save gives different bytes. The read has to be lossless for every finite number. `numberAt` already refuses anything non-finite with a place, and that check stays as it is.

One alternative is to clamp in the graph editor so out-of-range values never arise. That would change what a drag does and still leave hand-made files altered on read. Another is to widen the limits, which only moves the edge. I would rather drop the holding from the reader entirely: the `forEachProperty` pass, the four held ease fields, and `fraction` with its uses in `readColor` and the curve loop. The stable sort of curve points by x stays, since that is ordering and not clamping. The file header comment should say that every finite number is kept and that the drawing steps bound what they cannot take.

That last point is the real cost. The effects chain now receives saturations of 1e308, key colours beyond 0…1, curve points at ±1e308, and eased segments between huge keyframes whose `valueAt` comes out as NaN. The effect formulas need to give their own pixels where they stay finite and never output a NaN pixel. For a NaN tolerance the chain should fall back to the lowest tolerance. That work lives with the effects code and its tests, and it still needs a look before this ships.

There is one case where a number cannot survive as written. A clip's plain opacity is a fraction that becomes a percentage in the transform. A fraction near 1e308 times 100 overflows, so that conversion must hold at the largest double instead of producing infinity. Apart from that it moves across unclamped.

The test should be renamed to match the new behaviour. For each limited property it should write a value below the low limit, `low - 24.5`, plus a keyframe whose value and handles are ±1e308. It should then expect those exact numbers back. It should also check that the encoded JSON at that key equals what was written, and that decoding the encoding equals the project. Colours should read back as {1e308, -2, 0.5}, and the curve's first point as {-1e308, 7}. The moved opacity should read as `std::numeric_limits<double>::max()`, which needs `<limits>`. A string "NaN" must still be refused at its exact place.